Frames that a camera sends in fragments are put together by two hand-written state machines: one for the live view and one for local AVI recording. Both accept only the exact sequence first, one middle, last. A frame sent as first plus last, or with several middles, is silently lost, so a camera that splits frames differently yields a recording with holes, or nothing at all. I want one shared rule for live view and recording: any in-order run of first, zero or more middles, and last makes one frame. A broken run should lose only its own frame, and oversized frames should be dropped the same way in both places.

Today `slotUpdateAVI` keeps a `QByteArray` and a `nFragment` marker in `_RecordInfo`. A first fragment (flag 3) starts the buffer. A middle (2) is taken only right after a first. A last (1) is taken only right after a middle. So "3 1" and "3 2 2 1" are both thrown away. A whole frame (0) replaces whatever is held and is written. An unknown flag returns without touching the held state. The decoder in `VYTileDecoder::process` repeats the same first/middle/last chain over its own fixed buffer of `kFrameBufSize` bytes, with its own `resetAssembly`. The real cause is that one rule lives in two copies, and both copies are too strict.

I will build both on a single assembler that both paths hold. Its `add` returns Whole, Held, Complete or Dropped, and it exposes `data`/`size` for an assembled frame. This is better than patching each switch separately, because they would drift apart again. The decoder's buffer limit becomes the assembler's maximum, and `kFrameBufSize` now points at that maximum. The recorder used to have no size limit at all, so it now drops oversized frames just as the decoder does. On Whole, the recorder writes straight from the incoming `videoData` without copying it. On Complete, it writes from the assembler. The `isEmpty` check becomes `length > 0`. A failed `AVI_write_frame` still calls `writeFailed`, and there is no longer any manual clearing of the buffer afterwards. `_RecordInfo::clear` resets the assembler, and `stopRecord` calls `release` so a stopped tile frees its buffer. On the decoder side, the stamp of the first fragment is still kept, now only when Held follows a first fragment.

The edge cases need care. A whole frame after a held first should discard the partial frame and record the whole one. A middle or last with no first should be dropped. A new first before a last should restart the run and keep only the later frame. A frame one byte over the limit should be lost on its own without breaking the frames that follow. I still need to check how the assembler treats unknown flags and negative lengths.

In the tests, I will replace the integer-flag rows of `fragmentsMakeFrames` with scripts that name which frames end up in the file. There will be rows for first/last, many middles, a missing first and a new first before the last, plus an oversized frame. `feed` gets a `piece` size, a key-frame interval and a resolution, so whole H.264 and MJPEG clips can be recorded in arbitrary fragment sizes. The decoder's `fragState` should now report the assembler's state.